The test suites produce compiler warnings, such as ambiguous-else warnings around GoogleTest assertions nested in unbraced ifs and a narrowing conversion in a brace initializer. A strict warnings-as-errors build should compile them cleanly, without changing what any test checks.

In KeepsEveryOtherPatternOfRandomLibraries, two `if` statements have an `EXPECT_TRUE` or `EXPECT_EQ` as their unbraced body. One is inside a `for` loop and carries a streamed `<<` message. GoogleTest's EXPECT macros probably expand to their own if/else. The compiler then cannot tell which `if` owns the hidden `else`, and it warns about a dangling else. The behaviour is correct today, but the warning is noise. Under a warnings-as-errors setting it probably breaks the build.

I am putting braces around those bodies rather than silencing the warning with a flag or pragma. Bracing keeps the warning useful elsewhere and leaves the logic unchanged. The same pattern appears in the slope and reader-friendly family tests, and a narrowing `int` into `long double` in MergeFigure needs an explicit cast. No new test is needed. The existing tests should pass exactly as before, and the build should be warning-free.